Tree lists have no open/close events today. Pressing a row's expand button should tell the program before the row opens, so it can load children on demand or refuse the opening with CYCLE. It should also report when a row has opened or closed, so that programs written against these event numbers work.

The event id header lists the known events with their numeric codes. Around 0x15 and 0x1A there is a gap, and it is where the tree-list events belong: Expanding at 0x16, Expanded at 0x18 and Contracted at 0x19. The numbers are fixed by what programs already expect, so I keep the existing values and slot the new ones in order. I leave 0x17 unassigned rather than guess at it. A comment says what each one means. Expanding names the row through TreeRow and can be cycled. Expanded comes only after the row actually opens. Contracted comes when a row closes, and that close cannot be cycled.

Declaring the constants is the small part. The window's input handling has to raise these events. The opening should be deferred the way an alerted press already is after PreAlertKey, so ACCEPT opens the row only if the program did not cycle. TreeRow also needs to become a readable list property. Tests should check three things. CYCLE on Expanding leaves the row closed and queues no Expanded. Closing an open row yields Contracted straight away. If the program adds child rows while it handles Expanding, the row opens with those rows included.